The bank functions in the main window do nothing. The bank overview, bank administration, deposit, withdraw and loan menu items are empty stubs. The sixth statistics button has no action. Users need to see their banks and balances, open a detailed view, manage banks, and record deposits, withdrawals and loans, as they already can for ledger entries, loans and trades.

Right now MainWindow holds views for the ledger, the monthly, yearly and trend statistics, and the loan and trade command objects. showBankOverview, onBankAdminMenu, onDepositMenu, onWithdrawMenu and onLoanMenu are empty bodies under a comment saying the bank commands come with their views. LoanCommands already calls showBankOverview as its refresh callback, so at the moment that callback does nothing. I'll add a BankOverview member built on m_panels and include its header. I'll also declare showBankDetail and have each menu slot forward to the member. This is the same pattern the stats views and LoanCommands use, so bank logic stays in money/ and does not spread into the window. In the source file, 按钮6 gets connected to showBankDetail.

The new BanksWindow and BankOpWindow dialogs need to behave like the other dialogs. Return must press no button. Escape must close like cancel. Neither key should write to the 银行 or 存贷 tables. The key-handling test should cover BanksWindow and BankOpWindow in both deposit and loan mode, and it should add those two tables to the stored-rows check so that any stray write shows up.